The benchmark tool's upload and download runs print only timing and throughput (delivered seconds and Mbit/s), so a row says nothing about how the connection itself behaved. When a slow result shows up, there is no way to tell whether the cause was latency or packet loss. Each run should also report the client's own view of its connection at the end: smoothed RTT, packets sent and packets lost.

Right now `upload` and `download` each finish by printing key=value lines: `delivered_seconds` and `delivered_mbps`, plus the call-rate line for upload. Whatever reads these rows gets timing and throughput and nothing else. The client already exposes `getConnectionStatistics`, which fills a `ConnectionStatistics` and returns a bool. The other harness now reads smoothed RTT, congestion window, packets sent and lost, and congestion events from it. I'll use the same call here and add a small `printStatistics` helper, called once at the end of each success path, so the two modes print matching fields and their output doesn't drift apart.

I keep to the existing key=value style, with `srtt_us`, `packets_sent` and `packets_lost`, and print `srtt_us` in microseconds as the struct gives it, without converting. If the call returns false, the helper prints nothing, so a consumer must treat these keys as optional rather than as zero. I print the 64-bit counters through `unsigned long long` casts so the format specifiers are portable. The helper runs only on the success paths, after `delivered_mbps`. A test should check that a successful upload and a successful download each end with the three new keys and plausible values: sent is nonzero and lost does not exceed sent.